The midpoint-walk check for DrawMaskRing does not say why it carries its own copy of the walk. A later tidy-up could replace that copy with the generators' code, and then a fault shared by both would go unseen. The comment should state the intent. The long failure message should also be kept on one line.

The test MatchesTheMidpointWalkCellByCell builds the expected mask with a local walk lambda. That lambda plots the midpoint circle cell by cell with clipping. The test then compares the result with DrawMaskRing for several grid shapes and centre positions, and for a range of radii, each drawn with its own value. The comment explains what is compared, but not why the walk is written inline. Someone could reasonably "deduplicate" it against the generators' own ring code. The check would then compare the implementation with itself and could no longer catch a fault in it. I'll extend the comment with one sentence: the walk is spelled out here so that a mistake in the generators' version shows up as a mismatch.

The ASSERT_EQ message is currently split, with r wrapped onto a second line. I'll join it into a single line. This probably matches the wider line limit that the formatter now applies, since other tests are being reflowed in the same pass. Neither edit changes what the test checks, so no new test is needed.